The updater offers to install a new release even when the running installation belongs to a package, to root, or to another user, or sits on a read-only file system. The install then fails partway. It should first tell whether this user can actually replace the installation tree, and leave trees owned by someone else to their owner.

Today Installation knows its root and how to make scratch files beside it, but nothing answers whether the current user may swap the tree. I want a check that passes only when all of these hold. The root is owned by the effective user, whatever the file modes say, so a package's tree is never touched. The root and its parent folder both pass access(W_OK). Permission bits alone do not cover read-only mounts or access lists, so the check also creates a probe file with new_download_file(), which I expect cleans itself up. If that creation throws a runtime_error, the check returns false.

ManifestUpdater gets a can_install that wraps this check. If the executable does not sit in an installation tree, Installation's constructor throws. In that case can_install returns true and leaves the install step to explain why it cannot proceed. A test should cover three things. The check is true for a tree the test owns. It is false while the tree is foreign-owned. No probe file is left beside the root afterwards.